Tiles and BMP files written from textures always take their colour depth from the current display, even when the tiles are meant to match a maker at some other depth. Callers need to choose the depth, so that output matches the intended maker and does not depend on the machine's screen.

Right now WriteBmpRows calls DisplayDepth() itself and passes the result to WriteDeviceBmpHeaders. TileEngine opens its BmpSampler with only a path. The depth of every written tile and sampled texture is therefore fixed by whatever screen the process runs on. That is wrong when the engine stands in for a maker at a chosen depth, because depth decides the colours of run-length textures. I don't want another global or setting that is read behind the caller's back. I'll make depth an explicit parameter: WriteBmpRows takes an int depth, and TileEngine takes one in its constructor. I'll keep it as a const member of State and pass it to sampler.Open for both the path-based TileTexture and ReadTextureForPieces.

The header comment needs to say that depth is the bits per pixel at which tiles are stored. Every caller of WriteBmpRows and the TileEngine constructor now has to supply a depth. Where one actually wants the screen depth, it probably has to call DisplayDepth() itself. BmpSampler::Open also needs the extra parameter. A test should write the same picture at two depths and check that the header's bit count follows the argument and not the display. It should also check that a run-length texture samples to the colours expected at the given depth.